Today the camera capture stack has no way to learn when a new frame is ready. Readers are polled at their frame rate, which adds latency and wastes wakeups. The PipeWire camera should notify a listener on its stream thread whenever a frame arrives. Once a listener is cleared, no further calls may reach it.

A reader currently gets frames from the PipeWire camera only through ReadNewest, Access and GiveBack, so the capture side has to poll. The SourceReader interface is gaining a way to register a callback, and PwReader forwards it to its PwCamera. The camera therefore needs TellFramesReady, which stores a std::function. It calls the function on the stream's thread whenever a frame is taken. It also calls it once immediately, because the stream only connects at the next read and nothing would otherwise start the first read.

The difficult part is teardown. PwReader's destructor passes nullptr, and after that returns no call may still be running. A plain atomic swap is not enough for this. I hold readyMutex_ both while calling frameReady_ and while replacing it, so clearing the callback waits for any call already under way. This is why the callback must return at once and must not call TellFramesReady itself. A test should confirm that clearing the callback blocks until an in-flight call finishes, and that no call arrives afterwards.